When the plugin signature verifier is killed by a signal, the failure message shows only whatever the verifier printed. If it printed nothing, the message gives no reason at all, and it never says that the verifier crashed or which signal ended it. The message should name the signal first, then show the verifier's output.

Bundles are also verified one after another, so the total wait grows with each bundle. They should be verified at the same time. The failure reported should still be the first failing bundle in the given order, not whichever fails first, so results stay predictable.

A verifier ended by a signal already counts as a refusal, and its output becomes the message. That output is what it wrote before dying, or nothing. The "crash" case expects only "about to crash\n", so a user cannot tell a crash from an ordinary refusal. When the verifier wrote nothing, the message is empty. I want to put "killed by signal N" in front. Output follows on the next line, and there is no trailing newline when the output is empty. I'll pin down three cases: SIGSEGV with output, SIGSEGV without output, and SIGKILL. The scripted test verifier probably needs a "kill" mode for the last one. The exit-status and non-UTF-8 cases keep their current expectations.

For ordering, I'll start every bundle's verifier together rather than looping and waiting on each. Collecting results as they finish would report whichever bundle finishes first, which depends on timing and would make the message flaky. Instead I'll wait for all of them and then pick the first failure in bundle order. Each verifier keeps its own time limit, and its descendants must still end with it, as the existing timeout test requires. I should check that the kill-on-timeout handling still works when several children are alive at once.

To prove the verifiers run side by side, I'll have the test make the first bundle's verifier block on a FIFO. Only the second bundle's verifier writes to that FIFO, and it does so when it refuses. The test tells the scripted verifier about this through two environment variables: one for the FIFO path and one naming which bundle waits. If the verifiers ran one at a time, the first would wait until its time limit ran out. Run together, both refuse. The expected failure is Maravel Free.vst3 with the text "refused after Tessaly.vst3", which confirms both the concurrency and the in-order reporting. The test needs the sys/stat.h header for mkfifo.